When a plot is written to an SVG or PostScript file, text comes out only as the strokes that draw it. The string itself is lost, so nobody can search for it in the file, and a screen reader cannot read it aloud. Plot files should keep each text's own words next to the strokes that draw it.

In the SVG file, text reaches the output only as the path segments of its strokes, so the string is gone. The Device table is the place every plotter is driven from, so I am giving it a pair of hooks, textBegin and textEnd, to be called around a text's strokes. For SVG, textBegin wraps the strokes in a group whose title holds the text, escaped through xmlText. A title is what viewers show as a tooltip and what assistive tools read, which a comment would not give. PostScript has no such element, so pstext there writes a plain single-% comment instead, which cannot be taken for a structure comment.

Both SVG hooks return at once when no file is open. Both call closePath first, because a path still being built must not be left open across the group's start or end tag. The group's opening tag and the title go out before the strokes, and the closing tag after them. The caller where text is stroked still needs to call these hooks for each device, and the other devices need null or no-op entries. A test should check that the title and group wrap the text's strokes, that text containing < or & is escaped, and that nothing is written when no plot file is open.